The MULX-based plain field multiply and square routines tell the compiler which input limbs their inline assembly reads through extra dummy memory operands built by casting the input pointers to four-element array types. This is fragile and costs operand slots. The routines should build cleanly and still never see stale input limbs at any optimisation level.

Right now fe_mul_plain_mulx and fe_sqr_plain_mulx pass a and b in registers and then add extra "m" inputs made by reinterpret_cast of the pointer to uint64_t(*)[4]. These operands exist only so the compiler knows the asm reads those 32 bytes and does not move or drop earlier stores to them. I think this causes trouble in two ways. Each such operand adds to an operand list that VX_PLAIN_OPERANDS already fills with many register temporaries, which probably adds register or operand-count pressure on some compilers. The array cast is also a questionable way to describe the access.

I plan to drop those dummy operands, keep [a], [b] and [c], and add a "memory" clobber next to "rdx" and "cc". The clobber is coarser, since the compiler must assume any memory may be read or written, so values it holds in registers may be spilled and reloaded around the asm. These routines are small and self-contained, so I accept that cost for a simpler operand list. The results are still stored to r in C after the asm, so in-place calls where r aliases a or b keep working. Tests should check both routines against a reference result, including aliased calls and squares, and should be built with optimisation on, where a dropped store would show up.